The Gauss-Jordan elimination in the optimiser can only be reached through `solve_system`. That path logs a singular-system message and interrupts the run, or asks for more digits. Other engine code needs to solve its linear systems and simply learn whether the system was singular, without those side effects, so it can fall back to another method.

Today `eliminate` sits in an anonymous namespace in the optimiser source, so only code in that source, such as `solve_system`, can call it. When a pivot falls below tolp times its row's original largest entry, `solve_system` logs "* Sistema de equações singular" and sets interrupted, or in an automatic pass asks for more digits. The new exchange on the zeros of X and Y must give up quietly, leaving the filter unchanged, so the coefficient exchange can take over. Stopping the computation or widening precision on its behalf would be wrong. Copying the elimination into the new file would duplicate the pivot rule, so I expose the existing routine instead.

I declare `eliminate` in the header with its explanatory comment, leaving `solve_system` documented as the logging wrapper. I drop the anonymous namespace around the definition. Since the templates are defined in the source, `eliminate` probably needs explicit instantiations for the same R types as `solve_system`; that still needs a look. A test should check that a singular system returns false with no log line and interrupted untouched. It should also check that a well-posed system scaled to very large or very small entries is not called singular.